The bar's tests build TKvelMainForm on its own and show it themselves. Meanwhile main wires the real desktop services and starts the speech engine separately, so the tests never exercise start-up as users get it. Tests should build and start the whole program on a fake desktop instead.

Today this test file constructs TKvelMainForm directly and calls show(). The shared BarTest fixture holds the bar in a unique_ptr, so the spies use bar.get(). In main, the bar builds its own tray icon, hot key and clipboard, and a zero-delay timer attaches the QtSpeechEngine once the bar is up. Because the tests skip that path, how the program starts is never tested. The form now takes a DesktopServices bundle. A Program owns the bar and starts it, and main gets its services from platformDesktop(), while tests get theirs from a FakeDesktop.

Since the fixture's bar becomes a plain pointer to the program's bar, QSignalSpy takes bar directly. TearDown must clear the pointer before resetting the program. The standalone MissingDictionary test can't construct the form itself anymore. It builds a FakeDesktop and a Program, calls start() and takes a reference from program.bar(). It should still show the kind-eight notice on a lookup.